The device-control client wrapper exposes a set of calls (finding devices, connecting, requesting and getting parameter ranges and values, setting values, disconnecting, reading device info) that each return an int32_t status code. Callers can drop that status without any warning, so failures in the device library can pass silently and leave the application acting on stale or missing data. I want the compiler to flag every place where one of these status results is thrown away. Related layers, such as the communication interface, the simulated device and the root engine, should get the same treatment.

Right now every status-returning method on DeviceControlClientInterface is a plain virtual returning int32_t. That covers FindDevices, FindRemoteDevices, ConnectDevice, both RequestParamValues overloads, RequestParamRanges, GetParamRanges, GetParamValues, GetParamValue, SetParamValue, SetParamValues, DisconnectDevice and GetDeviceInfo. Some of these also write results through out-pointers, for example a result Variant, a value Variant, or the 256-byte device-info record whose byte 252 carries the connected flag. A caller that ignores the return code can go on to read an out-parameter that was never filled in. Nothing in the type system stops that, which is the real need here.

I plan to mark each of these declarations [[nodiscard]]. It is a declaration-only change, so behaviour and ABI stay the same, and the compiler does the auditing for me. I am deliberately leaving IsDeviceConnected alone. It returns bool and its comment says it is true exactly when the entry answered 0, so the status has already been turned into a yes/no answer and dropping it is not a silent error path. IsLoaded stays as it is too. I am not switching to exceptions or a result wrapper, because the entries mirror library calls that answer with integer codes, and reshaping them would ripple through every layer above. Where the new attribute pushes declarations past the line limit, I will rewrap them.

The same annotation has to be applied in the layers that sit on top of or beside this wrapper: LDeviceCommunicationInterface, SimulatedTarsel's DVCL_* work and its SIM_* test controls, and LRootModuleEngine. Otherwise the warning stops at the first layer that ignores a value. Every existing call site that currently drops one of these results will now warn, and some builds probably treat warnings as errors. I still need to go through each one. Where ignoring is truly intended, such as a best-effort disconnect during teardown, I will cast to void explicitly so the decision is visible. Anywhere else, I will handle the code properly.

Attributes on a base virtual are not inherited by overrides, so any subclass or mock that overrides these methods needs its own annotation to get the same checking. For tests, the main thing is that the build stays clean with these warnings enabled. Existing tests that call these methods and ignore the result will need to assert on the returned status, which tightens them anyway. No runtime behaviour should change.